When cells are copied or cut and pasted into another program, the text it receives is not what the grid shows. It should be: numbers in their display format, texts without their cell task markup, and empty cells left blank. Cells in a row should be separated by tabs, and every row should end with a line break. The result should be offered as Unicode text. Copy and Cut should give the same text. Pasting into editors, mail or other spreadsheets is a daily use, so the pasted text must match the sheet.

Today the clipboard text comes from the text-file path in two places. For a Cut, `CopyToClipboard` calls `WriteRangeText(doc, CopiedRange(*sheet), text)` up front, because the cells are cleared right after. For a Copy, `RenderClipboardText` calls `RenderTextClipboard` on the document when the promised text is finally asked for. Both hand over a document and a one-sheet range to code written for export. That code probably writes something other than the shown values: numbers lose their format and texts keep their cell task. What another program should get is the grid's view.

I'll write a local routine that walks the copied range row by row. For each cell it uses `SheetCellResultAndStyle` to get the shown result and the style index. A text value goes through `CellTaskDisplayText`. Any other non-empty value goes through `FormatValueText` with the style's number format. I pass a large width limit, 1000, so a long number is never replaced by a too-narrow marker. Empty cells add nothing, but their tab separators are still written, so the columns stay aligned even with blank cells at the end of a row. Each row ends in CR LF and is written to a `MemoryStream` as UTF-16. The whole text ends with a NUL, since that is what `CF_UNICODETEXT` expects. This needs the sheet, style and value-text headers.

Building the text myself, and not extending the export writer, keeps file export unchanged and keeps clipboard rules in the clipboard code. The Cut path uses the local `range`. The render path uses `g_source.range`, which should describe the same cells. A failed write during Cut becomes `kErrOutOfMemory`, and the existing pending-error branch then frees both streams. In `RenderClipboardText` I call `SetClipboardData` myself. If either the write or the handover fails, I free the stream and raise `kErrClipboard`. On success the clipboard owns the buffer, so I must not free it. `g_source.textPromised` is still cleared first, and a missing source sheet simply returns.

Tests should check several things. A formatted number, such as currency or a date, should paste as displayed. A text with a cell task should paste as its display text only. Interior and trailing empty cells should keep their tab positions. Rows should be separated by CR LF, and the buffer should end with one NUL. Copy and Cut of the same range should give identical text, including a Cut whose cells are cleared before the clipboard is read.